The converter's exact diagnostic texts are written out by hand in more than one test source. The lead-byte message ("ERROR: N is not defined in CP949.") and the trail-byte message ("error: character .. .. at ... in PATH is not defined in cp949.") each exist in several copies that can drift apart. I want each message spelled once for all tests, so that a wording change is made in one place and every test keeps checking the same bytes.

In this header, `check` walks the input and expects matching stderr. For an undefined lead byte it builds "ERROR: " + std::to_string(b) + " is not defined in CP949.\n" inline. For an undefined pair it calls a local `trail_line`. That helper formats into a fixed 128-byte buffer and hard-codes "in in" because this harness always names its input file "in". The end-to-end CLI test has its own `trail_diagnostic(lead, trail, position, path)` with a buffer sized to the path, and it repeats the lead string literally in two tests. That makes three hand-written copies of the same formats.

I plan to put `lead_diagnostic` and `trail_diagnostic` in a shared diagnostic_text.h and include it from both places. The shared trail helper takes the path, so here I call it with "in". I keep the CLI test's path-sized buffer and drop the fixed 128, since a long path would otherwise truncate. The format string has to stay exactly as it is: lowercase "error", %02x bytes, %8lld with the %08llx hex form, and the position passed as i + 1. Changing any of these would make both suites test different text than the converter prints. In `check`, I bind the expected trail text once in the if-initializer, so the failure message reuses it instead of formatting twice.

Separately, the table code and its tests repeat the length test, as `m.utf8[2] == 0 ? 2 : 3` or `utf8[2] ? 3 : 2`, in several places. A constexpr `utf8_length` next to `map_entry` removes those copies. The existing tests comparing whole stderr streams should still pass unchanged, because the strings they compare are the same.